Dragging a directory from the browser's directory list onto the tree sometimes copies the wrong path or mangles it. The copy uses whatever the path label shows, and that may be a tree node's path if a node was clicked after the directory was highlighted. Names that begin or end with a blank also lose those blanks: " Sub " becomes "Sub", both for a single node and along a full-path chain of folders. The copy should always take the entry actually highlighted in its list, and keep every name exactly as the file system spells it, so the node points at a real directory.

Today BrowserCopy::AddBrowserPath takes the source from two places. For a file it asks the browser for HighlightedFilePath. For a directory it reads platform_.pathLabel.caption() and passes it through TrimBlanks. The comment there assumes the label always shows the highlighted directory. That holds only until something else writes to the label, and clicking a tree node does. After that, dragging the still-highlighted directory copies the node's path. The trimming is a second bug on the same path: a directory named " Sub " loses its blanks and the node's tag names a directory that does not exist.

The full-path case has the same flaw one level down. ChainComponents strips the leading separator and then takes each component with GetToken, which trims blanks around it. So a chain through " d /Sub" comes out with a folder " d " renamed "d". The lookup for an existing node and the tag given to each new folder both use the trimmed name. A node whose label differs only in letter case is still reused, but the folders created beneath it must take the names exactly as they are on disk.

The fix is to stop treating the label as the source. The browser already knows which directory entry is highlighted, so BrowserSelection should offer HighlightedDirectory next to HighlightedFilePath. AddBrowserPath then picks one or the other depending on DirListShowing and does no trimming at all. I could have kept the label and only dropped the trim, but the label can still show a node clicked since, so that would fix half the problem. ChainComponents becomes a plain split on '/' that skips empty parts, keeping "/" as the first component for an absolute path. The GetToken and TokenCut includes then go.

The browser's own directory-path method is changing too, into one that returns an optional path and tells the user when the path cannot be kept. So the plain HighlightedDirectory for the selection interface has to be a separate override. AddBrowserPath should also refuse a path that cannot be stored as it is, and that check goes in the same place. Its tests probably belong with the browser tests rather than here.

In this test file, the Drops harness implements BrowserSelection, so it needs a HighlightedDirectory override backed by a new directory field beside file. The one-node row for a directory into a closed folder should make " Sub " on disk. Its expected shape should show the node text with both blanks kept, as "b1  Sub " under B. For every row, the label should be set to something unrelated, " /p/e", standing for a node clicked since. The old setup padded the label with blanks around the real path, which only proved the trim worked. Now it should prove the label is ignored. The test comment should say the path is kept exactly and comes from the list's highlight.

The full-path test should make " d /Sub" with mkpath and set g.directory instead of the label. The count then grows by one over the old expectation, 3 plus the number of temp path components, because " d " and "Sub" are now separate folders. The upper-case first component should still be reused, and the folder below it should still carry the file system's spelling. I'll also check that the selected node is Sub. Its parent's tag must be temp's " d " path with the blanks, and its own tag must be exactly the directory path. That pins down that neither level was trimmed.